The PSF picture shows the sampling grid. It is drawn by bilinear interpolation between the computed samples, so when the plot is zoomed in you see facets and diamond-shaped artefacts instead of the smooth diffraction pattern. The PSF is band-limited and sampled finely enough that a much closer reconstruction is possible. We want the image to look like the true continuous PSF and to stay non-negative and zero outside the computed window. Separately, the Airy-radius circle disappears against the bright core in the logarithmic view. It must stay visible on both the log and linear pictures.

Right now drawPsf walks every pixel and calls psfBetween. That function maps (x, y) into sample coordinates using psfSpacing and half the psfSize. It returns 0 unless both the floor cell and the next cell lie inside the grid, and otherwise it blends the four neighbours bilinearly. Bilinear interpolation is only first order. Between samples it draws straight ramps, so the PSF's curved rings come out as a visible lattice of kinks. Because the intensity is sampled at or above its Nyquist rate, a windowed-sinc reconstruction recovers it far more faithfully, and Lanczos is the usual practical choice for that.

I will use Lanczos with three taps per side, so each output value reads six samples along each axis. The obvious drop-in is to swap the body of psfBetween for a 6×6 kernel evaluated per pixel. That costs 36 multiplies per pixel, and it recomputes the same sin-based weights for every pixel in a column and every pixel in a row. The output grid is regular, and the kernel is separable. So I will precompute the taps once per column and once per row. Then I filter the needed source rows horizontally into a w-wide buffer, and combine those buffered rows vertically into the output. The function takes x0, dx, w and y0, dy, h and returns a row-major vector. drawPsf then only maps values to colours.

A few edge details matter. The kernel is undefined at 0 because of 0/0, so I return 1 near zero, and I return 0 when |x| reaches the tap count. Near the grid border some taps fall outside, and those are simply skipped, which makes the PSF 0 beyond the window as before. The weights are normalised to sum to 1 so that a flat field stays flat, with a guard in case the sum is zero. Lanczos undershoots slightly next to sharp features, and that would feed negative values into the colour scale. The log scale is especially sensitive to that, so I clamp the output at 0.

The intermediate buffer only needs the source rows that the vertical taps can reach. The output rows run monotonically in y, since y0 - j·dy, so the tap ranges of the first and last rows bound all of them. I take the minimum and maximum of their first indices, add the kernel width less one to the maximum, and clamp to [0, m-1]. If the view lies entirely off the grid, that range is empty. The buffer size is then clamped to zero and every row is skipped, leaving zeros. The first-tap index is floor(u) - 2, so the six taps span floor(u) - 2 through floor(u) + 3.

For the circle, the kAiryCircle colour is light, so against the bright core of the log picture it vanishes. I will draw the ellipse twice. First comes a kPlotBlack stroke two pixels wider than penWidth, then the light one on top. That gives a dark rim that reads on both bright and dark backgrounds. The geometry, centre and radius stay as they are, and the rectangle just gets named so both calls share it.

Tests should check a few things. At sample positions the resampling should reproduce psfAt, up to the normalisation of the exact-sample weight. Outside the window the output should be exactly zero, and it should never go negative. A constant patch should interpolate to the same constant. The separable path should match a direct per-point 2D Lanczos evaluation on a small grid, including views that only partly overlap the window or do not overlap it at all.